Changing the confidence level of the maximum-likelihood bounds does nothing for a fit that is already shown. To see bounds at another level, the whole calculation has to run again. Picking a new level should recompute only the bounds, off the UI thread, keep the same estimates, and stay cancellable.

Right now the maximum-likelihood fit and its band come out only at the end of a full calculation through CalcRunner. The MleLevel box has no effect on the fit being displayed. Since the calculation report now carries the MleInput it fitted and exposes runMleStep, I can rerun just that step with input.level swapped in. That gives the same estimates with the new level's bounds, and nothing else in the calculation has to run. I'm adding a small runner next to CalcRunner that follows the same pattern: a std::thread, a CancelFlag, and a finished() signal that the window connects queued.

The runner copies the input and overwrites its level, and run() catches Cancelled, UserError, bad_alloc and other std exceptions into the result. If cancel was set, the result counts as cancelled even when the step finished anyway. The destructor sets cancel and joins, so deleting it while the window closes waits for the thread and doesn't leave it dangling. takeResult joins before it moves the result out. In the form, StopCalcBtnClick, cancelCalculation and waitForCalculation also need to account for this run. Tests should pin down that a new level keeps the estimates and only changes the bounds, and that cancelling mid-run gives back a cancelled result with no step applied.